When rain lifts a groundwater table under the Richards soil columns up to the ground surface, the run stops with an error naming the cell. Instead, the table should stay at the ground over a soil column saturated to the surface, and the excess water should seep onto the overland surface as exfiltration. The run's water books must still close.

Today gw_richards_reconcile treats any cell whose solved head reaches ground minus below_ground as fault_at_ground and skips it, so the run ends with "the water table reached the ground surface". The books struct only carries column_gain and carried_in, so nothing has a place to record water leaving the aquifer upward. The plan is to clamp the table to the ground and regrid the column there, saturated to the surface. The cell's offset is then computed with porosity times (table minus start) but storage times (solved minus start). If that offset is negative, its magnitude is exfiltration: it goes onto ov_depth and into exfil_cum, and reconcile reports the total in a new exfiltration field of gw_richards_books, which groundwater_step adds to exfil_volume and run_vol_gw_exfil.

Lake cells, from either overland or channel lakes, still fault, and so does any cell when no overland depth array exists. There is no surface store to take the water in those cases, so I keep the error there and narrow the header comment to say so. The existing test that expects the run to stop has to become one that checks heads equal to ground, surface plus outflow equal to rain minus the soil's remaining room, exfiltration equal to infiltration minus that room, and an aquifer full to the ground.